The read benchmarks for the tab widget and the property-sheet page (EEPROM read and stream read) click the same button with the same inputs on every iteration. Every click therefore puts the same bytes back into the result field. Setting a plain-text edit to the text it already holds is probably close to free, so the measured click time misses most of the cost a user sees when new data arrives. The figures should reflect a real read, where the shown text changes on each click. They should still compare the median click with the wire time as they do now.

Right now handlerFigure takes a click callable, the result field and a wire time. On each iteration it idles for the human pause, times the click, and collects the durations. The median against the wire time is the reported figure. The four callers fix their inputs once before the loop. Tabs_EepromRead and Sheet_EepromRead set the address to "0" and the length to "FFF". Tabs_StreamRead and Sheet_StreamRead fill the write box with fullWriteBox(kStreamWriteText), which is "A000", and set the read length to "FFF". So after the first click, every later click produces the same bytes. The handlers then write into RdDataBuf, I2CRDBuf or the sheet's read-data edits a text identical to what is already there. I expect Qt, or the handler, cuts that short or at least skips the relayout and repaint. That would make the median flattering and not representative.

The fix is to make consecutive clicks produce different text. The simplest way is to alternate the start address between 0 and 1. With address 1 the dump shifts by one byte, so every line differs from the previous read, while the length, and so the amount of work, stays the same. For the stream case I point the write at cell 1 instead of cell 0 by using "A001" in place of "A000". The stream reads the 24C02 on from there.

I give handlerFigure a second callable, an aim taking a bool, and toggle that bool inside the loop before the pause. The aiming has to happen before the timer starts, and before the idle too, so any event processing it triggers does not land in the measured interval. An alternative would be to let each click lambda flip the address itself. That would put the setText inside the timed region, so a separate aim step is cleaner. Each caller already has the widget pointers it needs to capture: tab, address, writeData.

About the edge cases. The wire time passed in still uses address 0 for the EEPROM reads and kStreamWrite {0xA0, 0x00} for the stream. The transfer length does not depend on the start address. For the stream, the second write byte is the same size either way, so the wire figure stays valid. Reading 0xFFF bytes from address 1 instead of 0 could cross the end of the chip for some chip types. I should check whether the handlers clamp or wrap, and whether that changes the byte count compared with address 0. For the 24C02 stream the read simply continues past the cell address, so that probably matches the device model. The address fields still get their initial "0" before the loop, and the first iteration sets odd to true, so the first timed click is at address 1. That differs from the prefill state, which is what I want.

For the literals I add `using namespace Qt::StringLiterals` and use u"1"_qs and u"0"_qs. I also add a kStreamWriteTextOdd next to kStreamWriteText with a comment saying it is used as often as the cell 0 form.

For verification, the smoke run with PARVEX_BENCH_PAUSE_MS=0 should still pass, and the missing-field failure path is unchanged. A useful check is that the result field's text actually differs between two consecutive iterations for each of the four benchmarks. That would confirm the aim step takes effect before each click and that the data source returns different content at address 0 and address 1.